The property store has a test-only fault control built into its public interface. It works as a pair of counters: let some stores pass, then fail a set number. Tests have to reset it by hand afterwards, and a forgotten reset leaks into later tests. The store should keep only a minimal, general hook, costing nothing when unused, so tests can still make stores fail and exercise callers' roll-back paths.

Today SetProp checks two counters in the shared window state, succeeding_prop_stores and failing_prop_stores, on every store that passes the window and name checks. FailNextPropStores sets them, clamping negative counts to 0, and a new call replaces the last. The policy of how many to pass and how many to fail sits inside the production code. Tests must call FailNextPropStores(0) to clean up, as the generation test does after each case. I would rather the store know nothing about counting. I'll add a single function-pointer filter, PropStoreFilter, taking hwnd and name and returning BOOL. SetProp asks it only after the real checks, so a non-window or empty name still fails on its own and the filter never sees them. SetPropStoreFilter installs it and returns the one it replaces via std::exchange, so callers can nest and restore. Unset, it costs one null test per store.

A plain pointer suits this better than a std::function, since it keeps the hook trivial. The counting moves into a scoped test helper, FailingPropStores in testing/prop_faults.h, which probably restores the previous filter on destruction, so the manual reset goes away. Tests should check that the first n stores fail and leave nothing stored, that later stores succeed, and that a refused store does not move the property generation.